The flash command and test mode each build the flashloader's bus-mode word on their own, from the same bus name and the DTR/RTS flags, using separately defined copies of the bit constants. They agree today, but any fix or new option would have to be made twice and could drift. One shared definition of how that word is composed is wanted.

In this file the TestModeLink constructor computes busmode_ inline. It picks kBusSingle (1) when options.bus is "single" and kBusDuplex (2) for anything else. It ORs in kRaiseDtr (0x8000) when options.dtr is set and kRaiseRts (0x4000) when options.rts is set. The flash command has its own BusMode(const BoardJob&) with the same logic and its own copies of those constants. This file also defines a kBusModeMask of 0x1F. I am dropping that with the other constants, and I need to confirm nothing else here still refers to it.

I want one helper, BusModeWord(bus, dtr, rts), in a shared header, and both call sites will use it. It takes the plain fields rather than a BoardJob or LinkOptions, because the two callers hold different structs. Behaviour must stay identical: "single" maps to 1, every other string, including an empty or unknown one, maps to duplex, and the two flag bits are independent. A test should check all four dtr/rts combinations for both "single" and a non-"single" value.